In the test where a function test ends on an INI file that cannot be written, the check on which message boxes appeared collects their titles in a loop. This is clumsier than the neighbouring assertion. It should be one compact assertion that pins both how many boxes appeared and their titles, in order.

Right now the test loops over prompts.shown, builds a QStringList of titles, and compares it with "Fehler: 75" followed by "Nuvax". That pins the count and order implicitly. The assertion just above compares a std::tuple built from view.panels values, so the title check reads differently from its neighbour. I'd rather fold it into the same tuple style: the size of prompts.shown, the title at value(0) and the title at value(1), compared with 2, "Fehler: 75", "Nuvax".

I use value() rather than indexing on purpose. If fewer boxes appear, value() returns a default-constructed entry instead of failing out of range. The test then reports a clean mismatch rather than crashing. The explicit size of 2 is still needed, because without it a third, unexpected box would go unnoticed. The explanatory comment about the registry's save and the running state's save still fits, since the test still expects exactly one box from each. No production code is involved.